Both the rap sheet and the visitation cards repeat the same setup in their constructors. Each opens the Individuals and FamilyRecords tables, sets the "Indiv ID Num Order" and "Family ID Num Order" indexes, and passes both tables into FillPersonDetailRecord. A report that reads person details should not need to know how those tables are opened and indexed. That knowledge should live in one shared place, and the printed output should stay the same.

RapSheet builds two qel::db::Table members, people_ and families_, from run.connection() and schema::findTable. It opens each one and sets its index by name. Then, for every row that passes, it calls FillPersonDetailRecord with both tables. The visitation Cards class does exactly the same thing. The only difference is the name of the record variable. So the table names, the index names and the order of the calls are copied in two report files. Any third report that needs person details would copy them again.

I want one printing-side helper, PersonDetailTables, that takes the connection, owns both tables, opens and indexes them on construction, and offers fill(record, indivId, familyId). With it, RapSheet's constructor becomes a single initialiser line. The per-row call drops its table arguments. This file then no longer needs the SchemaCatalogue or Table includes. Cards gets the same edit. I am keeping FillPersonDetailRecord as the worker behind fill rather than rewriting it, so the filled record should come out the same. The member order is run_, canvas_, tables_, so the connection is set before the tables are built. The same tables are still reused across rows as before.

Nothing in the report's behaviour should change. The existing rap sheet test already checks a page per person with picture and offices. The abort test stops the run at count 2. Those should pass unchanged, and they pin down that the fill still sees the right person and family. I also need to confirm that PersonDetailTables reports a missing schema table the same way as before, since the old code dereferenced findTable directly.